Several lines in the online-play code run past the project's narrower line-length limit, so the formatting check flags them. Rewrap them to fit the limit without changing what the program does or any message text a player sees or that gets logged.

In this file, two spots overrun the limit. One is the assignment of link.port from AskPort in OpenHostDialog, where the prompt string pushes the call too wide. The other is the message in JoiningFailed, whose first string piece is too long. Related files show the same kind of overrun: long lambda parameter lists, LogEvent concatenations, and the constructor call in main. I am applying one consistent wrap everywhere rather than hand-tuning each spot, so the formatter stays the single authority on layout.

For the AskPort call, I break after the equals sign and keep the prompt literal whole. For JoiningFailed, the formatter splits the adjacent literal so that "aren't " ends up as its own piece. That looks odd, but adjacent literals concatenate, so the message still reads "or you aren't connected" with the spaces intact. The main edge case is exactly this: any split must keep its trailing spaces. A test or diff check should confirm that every user-visible and logged string is byte-identical to what it was before, and that the formatting check now passes cleanly.